The C++ sources are laid out inconsistently. Some calls and signatures stay on one line past the project's column limit. Others are split early when they would fit on one line. This file is one of them, in its record-check code. Reformat it, along with the rest of the tree, so that it matches what the project's formatter produces. Behaviour must not change, and future diffs should stay free of layout noise.

In this file, the AddFieldRow definition in TRecordCheck breaks its parameter list before the flag parameter, although flag fits on the first line. In CheckRecord, the AddProblemRow call guarded by display for the "space %lld too small" error is written as a one-line if statement that runs past the column limit. The "record length %lld <> %lld" warning call is wrapped at the open parenthesis with hand-aligned continuation lines, not in the formatter's style. The other sources touched with this file show the same two faults, overlong lines and lines broken too early. That suggests they were hand-edited or formatted with different settings, not run through the configured formatter.

The fix is to re-run the formatter rather than hand-patch single lines. Hand edits would only drift again. So the long if statement puts its call on the next line, the parameter list packs to the limit, and the warning call breaks after the open parenthesis and keeps the Format call on one continuation line. No tokens change: the message texts, the static_cast<long long> arguments, the error and warning counters and the control flow all stay as they are. A test only needs to confirm that everything still builds and that the existing tests pass unchanged. It may also be worth having a check that fails when the formatter would rewrite any file.